Tests of the update run each create their own message-box watcher before calling the test bed's Run. Every test has to remember to do this, and a box the test does not expect, such as a repeated disc prompt, is handled only where that test happens to set up a script. Some tests, the disc tests among them, need the watcher to outlast one run and to be in place before the run opens its dialog. Boxes should be watched by the bed itself for every run. The update-write tests should read their boxes from the bed.

Today each test in this file constructs a local MessageBoxWatcher just before bed.Run(). It then reads boxes.Count() or boxes.Boxes() afterwards. The watcher's lifetime is tied to the test's own scope, and the bed knows nothing about it. This works for single-run tests. It is awkward where a fixture wants one watcher that spans the whole test and is scripted once in SetUp. The disc fixture is such a case: it answers any stray prompt with IDCANCEL so a fault ends the run instead of looping.

The bed is therefore getting a public member, boxes. It watches every message box of the bed's runs and answers from its script, falling back to IDOK when the script runs out. That matches what a bare local watcher presumably does now, since these tests never scripted anything. With the bed owning the watcher, the local one in this file becomes redundant. Keeping both would probably mean two watchers on the same boxes, and it is unclear how those would interact. So each test should drop its local watcher and read bed.boxes instead.

I could keep the local watchers and only add the bed member for the tests that need it. That leaves two ways of doing the same thing and invites double-counting. Making the bed the single owner is simpler, and the other test files that use the bed move the same way. The smaller alternative is a helper that returns a watcher. That would not solve the lifetime problem the disc fixture has, because its watcher must already exist in SetUp.

Edge cases matter here. The counts must stay exact. Tests assert 0, 1 or 2 boxes: the missing-archive-entry case shows "Can't Find File in Resource !!" followed by the write failure. Because the bed's watcher lives for the bed's whole life, any box raised before Run would now be counted too. In these tests nothing before Run shows a box, so the assertions keep their meaning. The DataFolderIsCreatedOneLevelDeepOnly test sits inside an inner block with its own bed, so its watcher is scoped correctly as well. Tests that run the bed twice would see boxes from both runs. The disc fixture handles that by tracking how many boxes it has already seen.

Alongside this, ExpectCompleted gains a check that the first Info text is "アップデートを実行しています". It relies on the bed recording infoTexts through a subclassed Info field. The completing tests here are UpdateItemInItsInstallModeGoesBelowInstPath and OverwriteOnlyPassesOverMissingTargetsAndCompletes. They will now also pin that the run announced itself before finishing, and I expect that still holds. Nothing else in this file needs to change. The assertions on file contents, write times and missing files stay as they are.

What the tests should pin down is unchanged in intent. Completed runs show no box at all. A dropped item of another install mode yields exactly one "No 'UpdateFileXX' and 'CopyFileXX'" error. Write failures yield exactly one "ファイルの書き込みに失敗しました" box tied to the run's dialog, and a missing archive entry yields exactly two, in order. The only difference is where the boxes are read from, so a failure now points at the run's behaviour rather than at a watcher that was forgotten or created too late.